A capture can now sweep a control surface (a control axis), but the vessel's own state gets in the way. The user's input in the aerodynamic control mode can still move surfaces during the capture, which would spoil the measured forces and moments. Once the capture is over, the vessel is left with whatever level the sweep set last. The wanted behaviour: during a control-axis capture only the swept surface moves. Afterwards the vessel gets back the control levels and mode it had when it was bound. The lateral coefficients should also be reported for a control axis, not only for a sideslip axis.

Right now `bind` records the vessel, the airspeed and the reporting flags. `reportLateral_` is set only by `hasSideslipAxis()`, and nothing touches the vessel's control surfaces. For a control sweep I need three things. First, a snapshot at binding of `GetADCtrlMode()` and of every `GetControlSurfaceLevel` across the six `AIRCTRL_TYPE` values. Second, a test-point step that turns the mode off and sets the swept level directly, so this very step uses it rather than the surface's ramp. Third, a way back. I'll keep the snapshot in an `std::optional<Controls>` indexed by surface type, with a `controlsTaken_` flag. That way `restoreControls()` only acts if a test point actually changed something, and it acts once. Comparing levels instead would be less reliable.

The mode's return type differs between the simulator's builds, so I take it with decltype on `GetADCtrlMode` and don't hard-code DWORD. I turn the mode off at the first test point, not at bind. A failed or abandoned bind then leaves the vessel untouched, and restoration has a clear trigger. Restoring sets each level directly, so the vessel's state comes back without a ramp. If the vessel is gone, or there is no control axis, restore does nothing. A rebind resets the snapshot and the flag.

The host interface list needs the new VESSEL members, and `SetControlSurfaceLevel` is overloaded, so it needs an overloaded-member entry. The fakes need mode and level state too. Tests should pin down a few things. The mode is read and all six levels are captured at bind. The first test point sets mode 0 once and then a direct level. `restoreControls` gives back the mode and every level exactly once, and does nothing before a test point, without a control axis, or after deletion. The lateral output appears for a control axis.